The embedded video player offers nothing beyond play, pause, stop and seeking. There is no volume or mute control, no way to change playback speed, and no way to view the picture full screen. Users want these controls in a right-click menu on the picture. Volume and mute should carry over from one file to the next, and full screen should be easy to leave again.

Today the player class keeps playback state, seek bookkeeping (`inFlight_`, `waiting_`) and the last log error, but nothing about audio level, rate or window placement. I am adding `volume_` (starting at 50 on a 0 to 100 scale), `muted_`, `speed_` and `fullScreen_`, each with a setter and an inline getter. These live as members rather than being read back from mpv each time, so that volume and mute survive a change of file: the setters store the value, and loading a file can reapply it. Speed is clamped to the range 0.5 to 2 with pitch kept. Positions stay in media time at any speed, and a test should check that a seek and the reported position agree when speed is not 1. Full screen takes the view out of its pane, so I record the pane as a `QPointer` in `home_` and its place as `homeIndex_`. With those, Escape or the menu can put the view back at the same index, and the guarded pointer avoids a dangling parent if the pane goes away first.

For the context menu, `makeContextMenu` builds a fresh `QMenu` on each call and hands ownership to the caller. That way its checked states (mute, speed, full screen) always match the current values without keeping a long-lived menu in sync. The header only needs a forward declaration of `QMenu`.